The traffic log can only be written today; nothing reads a data line back. We want a Usage window that shows daily and monthly totals from the log on disk, and that means reading back each minute's line exactly as the log writes it. Logs written by older versions must still count, since those stored the byte counts as signed 32-bit numbers. Header lines, damaged lines and lines cut off mid-write must not be misread as traffic.

Right now the log side only has FormatLogHeader and FormatLogLine, which write a header and one line per minute with the time and the sent and received bytes. To total usage from a file I need the inverse, a parser for one data line without its CR LF. The format is whatever FormatLogLine produces, so the surest test is a round trip: format a few rows, strip the two-byte line end, parse, and compare every time field, including dayOfWeek, plus both counts. The rows should cover zero counts, a leap day, and counts above 31 bits, such as 5ull << 30 and 3000000000.

The awkward cases are partial lines. The log is appended minute by minute, so a read can hit a line that is cut short. The header comment lets the trailing comma be missing, which means a cut at the very end still parses. A cut inside the received digits may also parse, but it then reads fewer digits. So the test should not demand rejection at every cut. It should demand that any cut that does parse gives the same sent count and a received count no larger than the full one. A null pointer and an empty string must both return false.

Older versions wrote signed 32-bit counts. I plan to accept a negative value and take it modulo 2^32 rather than reject it, because rejecting would drop old data. Impossible dates and header lines return false. The usage totals reader and the dialog will build on this parser, and they are tested elsewhere, including the handling of a damaged line in a written log.